When the settings file is too large to read, the warning about it appears while the start-up window is still in front of everything else, so the warning ends up hidden or competing with it. The warning should wait until the start-up window has closed, and then appear once.

Right now reportSettingsFileTooLarge shows its dialog as soon as it is called. The start-up VersionWindow stands in front of every other window until it closes itself, so the warning comes up behind it or alongside it. I want the function to check whether VersionWindow::instance() exists and is visible. If so, it connects to the window's destroyed signal and returns. When the window is destroyed, it re-calls itself through a zero-delay QTimer::singleShot. The deferral lets the deletion finish first, and the call is skipped if exitRequested is set by then. Waiting on destruction rather than hiding matches how the window actually goes away.

The existing test, AFileTooLargeToReadIsLeftAloneUntilSaved, needs to pin this down. It should call VersionWindow::showWindow() before the report, process events, and expect that no dialog has been seen yet. Then Form_Click closes the window. The deferred delete and the posted timer need a few rounds of sendPostedEvents(DeferredDelete) plus processEvents. After that, exactly one dialog with the "   警 告" title should be seen.